The Linux-only sources are moving under a posix/ folder, and the code that maps Windows-form paths through a Wine prefix is now paths.cpp and paths.h. The old unix_path name is gone. Several comments still name it, including the list of rule codes, which says for each rule which file keeps it. Anyone following those pointers ends up at a file that no longer exists. Every reference should name where the code now lives.

The rule-code header defines kRuleBit and a run of codes built from it, and tags each code with the .cpp file that enforces the rule. Four of them point to unix_path.cpp: kNetworkPath, kForeignPrefix, kNoCurrentFolder and kPrefixOpenToOthers. That code now lives in paths.cpp. The comment above the list says each rule is told where it is kept, so a stale filename breaks that promise. The codes themselves have to stay exactly as they are, because bit 29 plus the number is what callers see from GetLastError. Only the trailing comments change.

Renaming the comments is the fix, not dropping them. The header's own comment makes them the map from a code to its source. The other tags still match the files as I know them: path_walk.cpp, profile.cpp, registry.cpp, mounts.cpp and reach_file.cpp. I'll write just the bare file name, as the other tags do, with no posix/ prefix. That keeps the column style consistent.

Elsewhere the same move needs the includes switched to the posix/ paths, and prose mentions of unix_path.h switched to paths.h. Those include the ReachFile comment and the registry file's header comment. The registry file also renames Walk to KeyWalk and FollowLink to FollowKeyLink, probably to avoid confusion with the path walk. Afterwards I'll grep for any remaining "unix_path". No test covers comments. The existing tests only need to build against the new include paths and keep passing with the code values unchanged.